The media engine tests, and the neighbouring movie-capture, seek and grabber tests, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others. Brace tables are indented by eight columns in one file and four in another. Short `if` bodies are split in odd ways. I want these test sources to match the project's one formatting style, so that running the formatter leaves them unchanged and future reviews show only real changes. Test behaviour must stay exactly the same.

The bad-input test file works correctly; the problem is only how it is laid out. The `std::find_if` call that finds the `EngineEvent::Error` entry sits on one line that runs far past the column limit the other sources use. Trailing comments such as the one on `words` in `BadFile`, the "closed again before it is open" comment and the closing `}  // namespace` have two spaces before the slashes. The `kBadFiles` table is indented by eight columns. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis, even though its arguments fit after it. The sibling test files have the same kinds of drift, in the other direction in places, such as `if (...)` with the brace on its own line in the grabber probe.

These files were probably written by hand with mixed habits, and nobody enforced a single format. I don't want to fix each file by eye, because that only produces a third style. The right approach is to run the project's formatter over the test sources and accept its output unchanged. The target style, read from what it should produce, is a column limit of about 100, one space before trailing comments, four-column continuation indent in brace initializers, and short `if` bodies kept on the same line when they fit. Where arguments fit after the open parenthesis they stay aligned there. Otherwise the formatter breaks after the parenthesis, as in the movie-capture `INSTANTIATE_TEST_SUITE_P`, where the `::testing::Values(...)` list is too long.

Because this is a layout-only pass, I have to make sure nothing meaningful moves. String literals stay the same: "cannot be found", "not a media file", "no picture", "no decoder" and the notes text. So do the error codes `media::kErrorFileNotFound`, `kErrorNotMedia`, `kErrorNoFrames` and `kErrorCodecMissing`. The lambdas that build each bad file are only re-indented. The header.avi lambda still searches for "movi" and cuts just after it, and the strange.avi lambda still retags "MJPG" to "QZQZ". The name generator still cuts at the first dot, so the instance names stay missing, notes, empty, header and strange.

One subtlety is how the formatter handles trailing comments. Runs of adjacent trailing comments are aligned. In the capture test, the `// 160.5` line keeps two spaces because it lines up with the `// 120.5` comment below it, while the second line drops to one. That is expected, not an inconsistency I should correct by hand. Numeric tables such as the seek and capture `positions` arrays get their columns re-aligned. Their values and order must not change, because the tests walk them in order to cover forward and backward jumps.

The other test files need the same treatment in the same pass: seek, capture and the grabber probe. Otherwise one suite ends up formatted and the rest do not. Whether a check in the build or CI enforces the format still needs a look. If one exists, it should pass cleanly afterwards.

Since no behaviour changes, no new test is needed. What has to hold is that everything compiles, the parameterized suites produce the same instance names and parameter values, and every test gives the same result as before. The main check is running the formatter again over these files and confirming it changes nothing.